The platform layer cannot read or change the current process's scheduling priority. It also offers no way to stop the windowing system from swapping an unresponsive window for a "ghost" window. Callers that want to lower or raise their own priority, or that block the UI for long stretches, need to do both on Windows and on Linux. Where a platform has no equivalent, they need a clear failure result rather than a crash or a build break.

The Linux side of the platform layer covers process and thread ids and the environment, but nothing about priority. The API follows Windows priority classes, so the header will carry the Windows class constants. On Windows the work reduces to GetPriorityClass and SetPriorityClass. On Linux I map the classes onto nice values through one shared table: realtime -20, high -10, above normal -5, normal 0, below normal 10, idle 19. Reading uses getpriority, and that call can legitimately return -1, so I clear errno first and treat failure only as -1 with errno set. A nice value between table entries maps to the nearest class, so something like nice 3 or 15 still gives an answer. Setting looks up the class and calls setpriority. An unknown class returns false, and a refused raise (lowering nice without the privilege) also returns false, as the header comment documents.

Window ghosting has no Linux counterpart, so the Linux version returns false. Windows looks the function up dynamically in user32. A test should check that every class round-trips through the mapping, that nearest-match works for in-between nice values, and that an unknown class is rejected.